Two problems in how ddhost reads its input. First, when a Ctrl-C interrupts the terminal operator while it waits for an answer, the run is reported as though the input had ended at that prompt, so the interrupt gets blamed on end of input. Second, when an answers file cannot be opened, the error only says it "cannot read" the file and gives no system reason. Both messages should say what really happened.

Today `terminal_operator::ask` treats any failed `std::getline` as the user walking away. It prints a newline, records `what_is_asked(p)` in `ended_` if that is empty, and aborts. A read that SIGINT cuts short fails the same way, so `ended()` then claims the input ended at that prompt, when really the interrupt caused the abort. I'd rather not give the operator its own interrupted flag. Instead I set `errno = 0` just before the read and skip recording `ended_` when it comes back `EINTR`. The abort itself stays, so the interrupt still stops the run. The input has not ended, though. A later read from a pipe that does reach real EOF still records the prompt. The header comment needs to say that a read cut short by a signal aborts without ending the input.

`read_lines` has the same problem in a smaller way. After the directory check, a failed `ifstream` gives no reason. I reset `errno` before opening and append `strerror` when it is set. That needs `<cstring>`. If `errno` is zero, the message stays as it was. A test should interrupt a run whose input is a pipe, then feed more text, and check that the message blames the interrupt and not the end of input. The test helper is gaining that typed-later pipe mode for this.